When a connect script is very long, the controller runs all of its lines in one go, and the window freezes until the script reaches a wait or its end. A long script should run in pieces so the event loop keeps turning. Text the node sends meanwhile must still reach the script in order, as if the lines had run at once.

Today the controller runs the script's lines until a wait or the end of the file with nothing in between. A script of thousands of lines therefore holds the event loop for that whole stretch. The interpreter is being limited to a fixed number of lines per call and will report that more lines remain. The controller then needs some way to schedule the next chunk. It only speaks through its ports, so I am giving it a step-runner port. Session implements it with a zero-delay QTimer::singleShot whose context object is the session itself. That way a queued step dies with the session and never runs against a destroyed controller. A plain lambda on a global queue would lose that guarantee. With no runner set, the controller keeps running everything at once, which keeps the existing tests simple.

Session sets itself as the runner right after it creates the controller. The controller still needs a guard for a script that closes or reopens while a step is queued, which is probably why it gets a generation counter. Text that arrives during a run has to be held and handed over once the script waits. Tests should check that exactly the per-step line count is sent before the loop turns. They should also check that text fed mid-run matches the WAITFOR, as it would after a run in one go.